Several source files, this one included, have drifted from the project's formatting style. Some lines run past the column limit, a long ternary and a long loop-body `if` are squeezed onto single lines, and some trailing comments are misaligned. Reformat the code to match the configured style so the formatter leaves it alone and later diffs stay readable. Behaviour must not change.

In `joinPairs`, the `oneLeads` ternary puts its condition and first branch on one line and hangs the pair comparison far to the right, which likely pushes the line past the column limit. In `ContainerList::sections`, the loop that moves containers into `section.containers` puts the whole `if` and its body on one line, and that line is probably too long as well. I am breaking the ternary before `?` and `:`, each indented under the assignment, and putting the `push_back` on its own line under its `if`. I am keeping these as formatting-only edits rather than refactoring anything, such as pulling the pair comparison into a helper, so that the change cannot affect which half leads.

The same formatter pass also touches other files: the `ItemFinder` calls and `Source` alias, the `ContainerRecord` constructor, the aligned comments in `ContainerKind`, and the long `EXPECT_EQ` literals in the tests. No new test is needed. The existing container-list and record tests should pass as they are, which confirms that the ordering and joining behaviour is unchanged.